A DETECT answer is currently longer than the DETECT request that draws it. The request carries an 8-byte payload and the reply a 12-byte one, so a 24-byte datagram gets a 28-byte answer. The discovery protocol should follow one rule for every exchange: no answer is longer than its request, no matter who sent the request or how it was addressed. DETECT requests should grow to match their answer, and the short form should be rejected. The wire-layout tests should state this rule for every exchange and fix the new DETECT byte offsets.

Right now `discoveryPayloadSize` puts Detect with ModifyAck, Restart and RestartAck at 8 bytes, while DetectReply is 12. The decoder checks that a datagram is exactly header plus payload, so a 24-byte DETECT is accepted and answered with 28 bytes. Every other exchange already keeps its answer no longer than its request. In the layout test, the DETECT check is only a round trip at the end of `RequestsAndAcksRoundTrip`, and only the reply's 28-byte length is asserted. Nothing ties request size to answer size.

I could keep the request as it is and shrink the reply, but the reply needs all four outcome fields. The other option is to let the responder compare sizes and drop oversized answers, and that would make DETECT useless. So I am padding the request instead. Detect moves to share DetectReply's 12-byte payload, with the range in the first four payload bytes and eight reserved zero bytes after it. The existing exact-length check in the decoder then rejects the old 8-byte form on its own, whether or not the length field is patched to 8. The responder should probably also pass the request's size into `answer` explicitly, derived from the decoded request, so that the rule is enforced where the reply is sent. That would replace the stored `requestSize_`.

In this test file I am splitting DETECT into its own test and pinning its layout. The request is 28 bytes, the type byte at 5 is 7, and the length byte at 12 is 12. The range start is at 16, and 4000 is stored little-endian at 18–19. Bytes 20 onward are zero. For the reply I pin the type byte as 8, the -7 at 16 as 0xF9, the bad-point count at 20, the next field at 22, and 3000 little-endian at 24. Both still round-trip.

I am also adding a table-driven test covering search, modify, restart, detect and the older search. Each one checks that the answer is no longer than the request, and uses the longest device description for the search reply. Outside this file, the damaged-input table and the simulator tests need the two short DETECT forms as rejected cases. The unicast DETECT test should check that the reply is no larger than the request.